When a save fails because the control file cannot be written, the links the author made are lost once the program is left. The author is told the file could not be written, and the links survive only as long as the session does. They should be kept beside the text so that the next start can offer them back. If the author leaves on purpose without saving, nothing should be kept for the next start to offer.

Today the recovery test makes the control-file write fail, sees "Cannot write the file. Press space bar to continue.", and quits. It then starts again on doc.txt, marks links and types "d" to reach the "Save modified file (Y/N)?" prompt. Nothing from the failed session survives. I want unsaved links kept in a recovery file beside the document, doc.LXR in this test. The generator will parse it through a recovery parser that carries the control bytes. A later start then offers those links. Writing the links out as they are made, not only at save time, means a crash or a failed save still leaves them on disk. A save that goes through removes the file.

This changes the test's later runs. Each new start on doc.txt now meets the offer first, so those runs have to type "n" to decline before marking. The test should check that doc.LXR exists right after the failed save. The final run ends with Esc and then "n", leaving on purpose without saving, so the test should also check that doc.LXR is gone. The fault-injection test for saves needs a matching adjustment. It probably has to count the file calls made while the links are being kept, which happen before the save. A fault among those calls hits the recovery file, not the save, so the disk-full message is expected only for faults later than that. Any .LXR left behind must parse whole and hold the control the save would have written.